Physics is not part of the frame yet. Scripts can already call PausePhysics and ResumePhysics, but the render manager has no world of its own for the frame to step, and scripts cannot set gravity or the fixed time step, or watch two bodies for contact. The wanted outcome is a render manager that owns a physics world and steps it with each rendered frame unless physics is paused. Scripts should also be able to do those three things. A collision callback that releases or replaces the scene must not crash the world that is running it.

Today `Render` advances the animation controllers, and `PausePhysics`/`ResumePhysics` are pure virtuals on `IRenderManager`, but nothing owns a `PhysicsWorld` across a scene. I want the manager to hold one as `physicsWorld`, made and initialised on the first `GetPhysicsWorld()`. `ReleaseScene` should drop it, and the next request should give a fresh, empty world. The render loop already works out how many fixed updates fall due, and it should step the world over that span and then sync the bodies into their nodes. When physics is paused, only the world stands still: the controllers should keep ticking as many times as the updates fell due.

The hard part is re-entrancy. A trigger's `Action` calls a global script function, and that script may well call `ReleaseScene` or load another scene. If `ReleaseScene` simply reset the unique pointer, the world would be freed while its own update is still on the stack, and the trigger loop would then walk freed memory. One option the code suggests is to queue the release until after the step. But scripts expect the scene to be gone at once, and they expect to load a new one in the same callback, which needs a new world immediately. So instead I check `IsUpdating()`. If the world is mid-update, I `Abandon()` it so its trigger pass stops, and move it into `retiredPhysicsWorld_`. The frame frees that world once the step returns, and the destructor frees it too.

Triggers made by scripts have their own lifetime problem. Script handles point at them, and they can outlive the world they were added to. So the manager adopts them and keeps them until it goes, rather than leaving them to the world or to the Lua garbage collector. The script bindings for gravity, the time step and triggers then only need `GetPhysicsWorld()` and `AdoptCollisionTrigger`.

In this GL frame test file I want two tests. The first makes the scene root a dynamic box body named "crate" and renders 1/30 s. The node's local matrix entry at index 14 should fall below zero, and the logging controller should log "tick" twice. After `PausePhysics`, another 1/30 s frame must leave that entry exactly where it was while still logging two ticks. After `ResumePhysics`, a 1/60 s frame must move it further down. That pins down both the stepping and the rule that pausing does not stop the controllers.

The second test adds two hook triggers to the world, a releasing one first and a later one second. The releasing trigger's action calls `ReleaseScene`, then checks that `physicsWorld` is null and that `GetPhysicsWorld()` now returns a different world. After the frame, the releasing trigger should have been post-processed once and the later one not at all, because the pass ends with the release. The root should be null. The world made inside the callback should be the current world and should have no triggers. A second `Render` must then run cleanly, since that is where a freed world would show up under the sanitizers.

The test keeps the scene nodes itself, so only the world's lifetime is at stake. I need `ICollisionTrigger`, `IPhysicsShape`, `PhysicsWorld`, `Group`, `<algorithm>` for counting ticks and `<functional>` for the hook. The box body goes through `CreateRigidBody` with a full size of 1, named after its node.